Tests across the suite reach straight into VoyagerProcessor's internals. They read and write the sequencer rows, the panel dump and the settings as if those were public fields. That pins the processor's layout in place, so the processor can't tighten what it exposes without breaking a lot of tests. The goal is for the processor's internal state to stop being open to everyone. Production code and tests that only observe should use read-only access. Tests that need to plant state should still be able to do so through a single, clearly test-only route. Test behaviour must stay exactly the same.

Right now this sequencer test file treats `p.seqRows` as a plain public array. The `setRow` helper writes `target`, `rate`, `smooth` and the steps straight into it. The stop-cases table loops over `h.proc().seqRows` to switch rows off, clear targets, or point them at `lfoSync` and `sync`. The target-change test sets `seqRows[0].target` in the middle of a run. Several assertions read `steps[n]` and `playStep` back out of the same array. The state and block tests do the same thing with `dump` and `settings`, and the panel tests poke steps and targets too. The processor's state layout is effectively part of the test API.

What I want is for the processor to offer const getters, meaning `getSeqRows()`, `getDump()`, `getSettings()` and `soundIsChosen()`, and keep the underlying members private. Mutation from tests then goes through one friend helper that hands back mutable references. I'm keeping reads and writes on separate paths on purpose. Any read only needs the const getter, so assertions like the step value lookup in the host-grid test, the `playStep == -1` check after a row stops, and the song-position checks switch to `p.getSeqRows()`. Only the places that actually plant state go through the test-access helper.

I considered two alternatives. One was adding public setters for row target, rate and steps. That would widen the real API just to satisfy tests, and nothing outside the tests needs it. The other was making every test a friend, which spreads privileged access everywhere. A single accessor struct keeps that privilege in one named place that is obviously test-only.

There are some edge cases. The rows hold atomics, so the mutable accessor has to return a reference to the real container, not a copy. Otherwise `row.target = ...` inside `setRow`, or the range-for in the lambdas, would silently change a temporary and the stop cases would stop testing anything. The const getter likewise has to return a reference, since copying atomics won't compile. In the non-knob-targets lambda, calling the accessor twice is fine because both calls return the same storage. I'm leaving `p.seqValue` alone in the stop test. It stays a direct member read for now, and I should check whether it belongs behind a getter too. `bank`, `program` and `restoredBeforeStart` also stay direct in the state tests.

Beyond this file, I need to check the processor header: the members move to private, the getters get added, and the accessor is befriended. The state tests' `Snapshot` and `makeProjectState`, the block tests' `plainTiming` and `sequenceKnob`, and the panel fixture all need the same split between reads and writes. I also have to search the plug-in's own sources, meaning the editor, the sequencer panel and the state code, for direct field use that now has to go through getters or stay inside the class.

No new test is needed, because this is an access refactor. The existing tests are the check. The host-grid timing test, the stop-cases table, the target-change test and the song-position test should all pass unchanged. The bytes and `playStep` values they expect must be identical, which shows that writes through the accessor reach the live rows that the audio thread reads.